Importing an old .xls workbook is tied to one platform. Two things go wrong today. Error messages build the file name with the path's native string, so non-ASCII names may be garbled or fail on some systems. The reader's crash handling also relies on POSIX signal numbers, and the helper is found through a Linux-only lookup of the running program. The .xls import should report file names correctly on every platform and tell a too-slow read apart from a crash.

Right now ReadXls builds its "Cannot import" prefix from path.string(). It passes the absolute path to the contained reader the same way. It finds the reader by joining RunningProgramFolder() with kReaderName. In Failure it includes <csignal> and compares run.signal against SIGXCPU so it can say "reading it took too long". Any other signal becomes "the .xls reader failed on it (signal N)". That puts POSIX knowledge into a file that should only turn a run result into words. It also assumes path.string() yields UTF-8, which probably does not hold everywhere.

I move the signal reading into RunContained. ContainedRun gets a cpuTimeExceeded flag and a fault string such as "signal 11". Failure then tests cpuTimeExceeded first and prints the fault string as it is, and I drop <csignal>. The order matters: outputTooLarge stays ahead of both, and the 127 exit-code check stays after them. Names go through Utf8Name from the shared file-names header, both in the message and in the argument handed to the reader. The reader location comes from HelperProgram(kReaderName), so a later platform-specific lookup needs no change here. I could have kept a signal field and hidden SIGXCPU behind a helper, but a fault string also covers platforms that crash without signals. Tests should check that a CPU-limit stop yields the "took too long" message. A crash should keep the "signal N" wording, and a non-ASCII file name should appear intact in the error message.